Resetting the runtime between tests is fragile. If a queued job or timer holds an object whose destructor queues more work, reset can hang. Even when it finishes, that newly queued work can survive into the fresh runtime. Services with per-runtime state, such as the task registry and the default notification centre, cannot take part in reset. Timers also fall short: a handle cannot be cancelled from another thread without a data race, and every timer fires at normal priority. I want reset to always start from a clean, empty runtime, cancellation to work from any thread, and timers to accept a priority.

Today `TimerHandle` wraps a `shared_ptr<bool>` that `cancel()` writes. In threaded mode the timer thread reads that flag while any other thread may write it, which is a data race. I'll make it `std::atomic<bool>` and make `cancel()` const, since it only touches the shared flag. Each timer also stores a raw `Executor*` plus a type-erased `keepAlive`. I want to fold those into one `shared_ptr<Executor>`, obtained through a new `retainExecutor()`. It owns serial executors and does not own the process-long main and concurrent ones. Anything else that runs later on an executor can then hold one as well. While I'm in here, `scheduleAt` and `scheduleAfter` get a `Priority` argument, defaulting to normal, which the timer carries to its enqueue.

Reset is the real bug. The queue `clear()` methods destroy jobs while holding the queue mutex. A job whose captures enqueue onto that same executor in their destructor then tries to take a mutex that is already held, so reset hangs. A recursive mutex would avoid the hang, but the work queued during teardown would still survive the reset. So the queues should move their contents out under the lock and let them be destroyed after it is released. That destruction can queue more jobs or schedule more timers, on any executor. So the discard calls return whether they dropped anything, and reset keeps discarding across all queues and timers until a full pass finds nothing. A single fixed-order pass would miss those cascades. Dropped timers go the same way: swap the map out, then destroy it unlocked.

Per-runtime services need a hook, so I'll add `addResetHandler`. Handlers run after the old mode's threads have stopped and before the queues are cleared. They may queue work or start tasks, and the discard loop then removes that too. The task registry and the default notification centre should register here. Their wiring still needs a look. The reset comment should also say that threaded work already handed to the pool still runs.

The test should queue a job on main, a job on a serial executor, and a main-executor timer, each capturing an object whose destructor enqueues onto main and schedules a timer on the concurrent executor. After reset and an advance well past those deadlines, none of the follow-up work may have run. The reset itself must also return instead of blocking.